The Avahi browser, the Avahi publisher, the shared D-Bus helper and the router port-forwarding sources no longer match the project's formatter style. Some lines run past the column limit, such as the calls that free the browser and resolvers. Others are wrapped by hand well before they need to be, and constructor initializer lists and trailing comments are laid out unevenly. These files should read exactly as the formatter would produce them, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

These files do not match the layout the formatter would produce. In the browser, the destructor's call that tells Avahi to free the browser object is one long line, and so is the call in Prepared that frees an unneeded resolver. Both go past the limit the rest of the code keeps to. The reverse happens too. The Resolve argument list and the Resolved aggregate in Found are both hand-wrapped into shapes the formatter would not pick. The ByResolver continuation line is also misaligned against its opening parenthesis by a couple of columns.

Fixing only the overlong lines by hand is tempting, but that would leave the other hand-wrapped spots to drift again. The files would still fail a whole-file format check. So I will run the formatter over every file that is out of step, not just the browser. That covers the publisher, the D-Bus helper and its header, the browser header, and the router forwarding source. This way one consistent layout comes out, instead of my own guess at it.

The formatter's choices are worth noting so the result does not look like a mistake later. A constructor whose initializers already sit on their own line gets one initializer per line, as in the publisher and RouterForward. The browser's single initializer moves down onto its own line. An empty constructor body collapses to a pair of braces. Long calls such as Tell, Ask and invokeMethod now break right after the opening parenthesis rather than aligning under it. In some places the reverse happens: the ResolverInterface definition, the Method declaration and definition, and the watcher creation in Ask each join back onto fewer lines because they now fit. In the browser header the trailing comments on browser_ and preparing_ are aligned with the one on games_.

The main risk in a pure reformat is touching a token by accident, so I will check a few places by eye. The argument list passed to the resolver must keep its exact order: interface, protocol, name, service type, domain, the protocol again, and the flags value of zero. The publisher's AddService argument list must keep its order in the same way. The Resolved aggregate must still take protocol, the scoped address, the port cast to a 16-bit value, and the text record. The ResolverFailure message must keep its exact wording, including the quoted name and the colon. In Show, the parentheses around the best-is-null-or-lower-rank test must stay where they are, so the condition still means "resolved and (no best yet or better rank)".

Nothing outside these files should need to change, since no declaration changes its meaning. The Method default argument stays in the header, and only its line breaks move. If the project keeps a formatter configuration, I will leave it as it is. The point is to bring the code in line with it, not to change the rules.

For verification, the build must succeed with no new warnings. Whatever tests exist for browsing, publishing and forwarding should pass unchanged, because the behaviour is the same. The check that actually matters is a formatter dry run over the tree reporting no differences for these files. Running the formatter a second time should also be a no-op, which confirms the layout is stable.